The core design classes still carry unclear MFC-style names: the document is CKorvelDoc, the view is CKorvelView and the top-level window is CMainFrame. Anyone reading the GUI code, the CLI, the tests or the benchmarks has to learn what these prefixes mean. I want names that describe what each class is: a filter design document, its view and the main application window. The classes should keep their behaviour and be used the same way.

Right now, DocumentWindow holds a unique_ptr to CKorvelDoc and one to CKorvelView. It hands them out through Document() and View(), and it includes "app/CKorvelDoc.h" and "view/CKorvelView.h". The GUI test fixture builds a CMainFrame. Its tests read CKorvelView::kCurvePens, and they bind const CKorvelView& and const CKorvelDoc& to the window's accessors. The same names show up in the CLI's DesignWindow, in the SynthesisEntry function-pointer type, in SimulationGraph, in AnalysisWindow::Rebuild, in the view paint tests and in the startup benchmarks. The problem is only the naming. I am renaming the classes to DesignDocument, DesignView and MainWindow, and the headers to "app/DesignDocument.h", "view/DesignView.h" and "MainWindow.h", so each file name matches its class.

A typedef or alias for the old names would keep the wrong vocabulary in use. So I am doing a straight rename across the whole project: the DesignView.cpp definitions (kCurvePens, kMarkPens, kBlackPen and the constructor), the forward declarations in the synthesis and simulation headers, the comment at the top of DocumentWindow, and every include. The include lists in this test file and in the benchmark need reordering so they stay alphabetical. I still need to search for any leftover CKorvel or CMainFrame mentions, for example in build files, so that nothing is left pointing at headers that no longer exist. The tests themselves stay as they are, apart from the names. They check that the first paint gives resultOrder 18 and lineHeight 16, that the high-pass dialog flow works, that PDF output is one page, and that printing leaves DesignView::kCurvePens in place. Together they confirm the behaviour did not change.